Two things are missing from the formula reader that compiles a workbook model.

First, a formula that mixes a reference into another workbook, such as '[book.xlsx]sheet'!a1, with anything else cannot be compiled today. Only a lone external reference is handled, and only by keeping the cell's stored value.

Second, there is no way to ask the compile to linearise non-smooth and logical constructs over the decision variables with big-M rows. Model loading and diagnosis need that option.

Right now `reference` builds the symbol name as the sheet prefix plus the text. When the symbol is missing and the text looks external, it accepts only the case where it is the sole reference and the formula ends there, and returns kTypeExternal. In every other case the external text goes to `source->resolve`, which cannot know another book.

I want the reader to ask its source for the values instead. So I am adding a virtual `readExternal` to ReaderSource whose default returns false. Existing sources then keep compiling, and an unreadable book raises a status rather than failing in silence. External symbols are keyed by the text itself, because a sheet prefix means nothing across books.

For big-M I am giving FormulaReader a nullable `bigM` builder pointer. `Reader_bindModel` takes an options word, and kReaderBigM turns the builder on. I am using a flag defaulting to 0 rather than a separate bind call or a new overload. That way current callers stay unchanged, and the builder is created once at bind time, when the tables are known; bind returns false if it cannot start. A forward declaration of the builder keeps this header light. `Reader_destroy` must free the builder.

Tests should pin down four things:
- binding twice with the flag does not create a second builder;
- binding without the flag leaves `bigM` null;
- a lone external reference still keeps the stored value;
- an external reference inside a larger expression compiles from `readExternal`, or raises the status when the source declines.